Code that sets or compares a file's owner ids or access/modification times has to spell the pair types as nested members of the attributes struct, such as Attributes::Owner and Attributes::Times. That is wordy, and it ties these small value pairs to one container even though they mean something on their own. They should be top-level types in the SFTP namespace, usable directly, with the attributes struct and its tests still working as before.

Right now Attributes declares two nested structs, Owner (uid, gid) and Times (atime, mtime), each with a defaulted operator==. Its optional owner and times members use those nested types. Every caller has to qualify them, so the tests write Attributes::Times{1, 2} and Attributes::Owner{1000, 100}. I'll move both structs out to namespace scope, just ahead of Attributes. The fields, default values, the comment on atime and the defaulted equality all stay as they are, and the note that ids and times travel in pairs moves along with them. Attributes keeps std::optional<Owner> and, presumably, std::optional<Times>, so the wire encoding and decoding shouldn't change at all. I'm choosing a plain move rather than adding type aliases inside Attributes. Aliases would keep the old spelling alive, and I don't want two names for the same thing.

The catch is that the Attributes:: spelling stops compiling. In this test file I need to rewrite every construction and comparison: the mode644Times setup in the request-building test, plus the `all` attributes and the decoded-reply EXPECT_EQ checks in the attributes round-trip test. Other code in the project probably uses the nested names too, and I need to check it. The tests already cover the behaviour: the SETSTAT bytes and the decoded owner and times must compare equal using the new top-level types. If the existing expectations pass unchanged, that shows the rename only changed names.